When saving a preset whose typed name carries a different extension, e.g. "Vol.2", the file actually written is "Vol.corv". The save dialog asks about "Vol.2" and then replaces an existing "Vol.corv" without warning. It should ask about the real file before replacing it.

Right now the save chooser is launched with warnAboutOverwriting, so the dialog checks the name the user typed. saveChosenPresetFile then hands that name to the preset manager, which forces the extension, so the file that really gets replaced is never checked. I plan to drop the dialog's warning, ask the preset manager for the target file, and, if that file exists, open an editor-owned AlertWindow that only writes on "Overwrite". I keep a SafeEditor in the callback so an answer that arrives after the editor closes does nothing. I could keep the dialog's own warning as well, but that would ask about the wrong file.

This test file needs an accessor for the pending question so a test can exit it with 0 or 1. The test should check three things: nothing is written while the question is open, Cancel leaves the file and the preset name alone, and Overwrite writes XML and never creates "Vol.2". The question is a real window, so the test needs a display. I also probably want to keep the X display opened in internWindowManagerAtoms in a static, so the connection stays reachable for the whole run and is not dropped after use.